When I read the EEPROM without naming an output file, the listing shows up on stdout twice. The read already copies its listing into the log, and the log goes to stdout. Then the read prints the same lines again. Reading without an output file should print the listing once and then report success as before. Reads that save to a file should behave exactly as they do now.

Today, when request_.output is empty, Session::ReadEeprom does two things. It takes every line of form1_.form.TForm6.ListBox1, sends each one to console_.Out, and then returns success. A whole read already copies its listing into the log, and that log is on stdout, so the user sees every line twice. The fix is to stop echoing the list box on that path and return success directly. I'll leave a short comment so nobody puts the loop back thinking the output was missing. Suppressing the log copy instead would also fix it, but the log is the shared channel that other operations probably rely on, so the redundant echo here is the part to remove. done_ is still set before the early return, so the summary message stays the same. The save path, with OfferSaveFile and SaveEepromRead1, is unchanged.

While here, I'm reflowing the Bytes(...) call in WriteEeprom and a few long lines in other files for formatting only. A test should read with no output file and check that each listing line appears on stdout exactly once.